When a sound is loaded from an archive image that is already in memory, the debug log never records which sound it was. Only the archive read path writes the name. Loads of archive sounds are therefore hard to trace when debugging audio. Each such load should log the sound's name, written exactly as it is, the same way the archive read already logs it.

Today `ReadArchiveImage` logs the name once it finds the archive handle. It formats the name with "%s" into a 300-byte local buffer and hands that buffer to `DebugLog`, so the name is written verbatim instead of being passed straight through. `CAudioManager::LoadSound` writes nothing to the log when it takes the `image` branch and calls `LoadSegmentFromArchive`. An image that reaches it some other way, probably from an earlier read or a cache, leaves no trace. I could copy the three lines into `LoadSound`, but then there are two copies of the same formatting. I would rather pull them into one small helper that both sites call, so the log form cannot drift between them.

The helper keeps the current behaviour exactly. It uses the same 300-byte buffer, and `snprintf` cuts longer names off there. I keep the "%s" indirection on purpose, with a comment, so nobody later "simplifies" it into `DebugLog(name)`. Whether a sound read through `ReadArchiveImage` and then loaded now logs twice depends on how callers chain the two, and that still needs a look. A test should check that an archive-backed `LoadSound` logs the name unchanged, including a name containing '%', and that an over-long name is cut off rather than overrunning the buffer.